The ledger lists its folder of day files with slow directory scans each time a timer runs. It also checks separately whether a yearly archive is present. Fixed-width digit parsing is repeated in more than one file. The wanted outcome is a cheaper listing and a single shared digit reader, with the same files found.

This file has a local DigitsAt helper that reads a run of decimal digits at a position. It stops on any non-digit and builds the value. The ledger code needs the same check in two places: its minute prefix parser, and a rewritten DayFiles that reads the folder with readdir in place of QDir's pattern matching. Rather than keep a third copy, I am moving the helper into a shared platform header, IntegerText.h. Here I drop the local definition and include that header, so the calls in this file should resolve to the shared one. I still need to confirm it has the same signature and behaviour: a QByteArrayView, a start index, a count, and an int reference out, returning false on a non-digit.

Bounds stay the caller's job, since the helper indexes text without checking length. DayFiles checks the name length before each call, so it is covered. A test should check that day digests still parse exactly as before. It should also check that DayFiles returns the same sorted day files as the old QDir listing, ignores names with the wrong length or non-digits, and reports an archive-YYYY.txt file.